The undo-script parser still accepts an older line form, `mv -n -- 'FROM' 'TO'`, without "-T", behind an opt-in, and a test still turns that opt-in on. Scripts should only ever hold the "-T" form. The parser should reject anything else so that a regression back to the looser form gets caught instead of quietly passing.

Today ParseUndoScript takes a trailing `withoutT` flag that defaults to false. When it is set, a line starting "mv -n -- " (9 bytes) is taken as a command just like "mv -n -T -- " (12 bytes). The code's own comment gives the reason for "-T": a directory that has taken the name is not a place to move into. So a script line without it is a script that could put a file inside a directory rather than at its name. The no-file-lost test calls the parser with `true`, which means it would let such a script through. I'm dropping the parameter outright rather than leaving it at false, because nothing should want the looser form. The command check then becomes a single comparison against "mv -n -T -- ", and a miss keeps returning the "an incomplete or unknown line at byte" error.

The test's call has to drop the `true` argument. Any other callers that pass a fourth argument need a look too, because they will no longer compile. A test should pin down two things: a line "mv -n -- 'a' 'b'" is now reported as an unknown line at its byte offset, and well-formed "-T" scripts in both the closed and unclosed forms still parse into the same run order.